When recovering a plain (non-resident, uncompressed) NTFS stream, the copy buffer is sized by the file or the maximum piece size, not by what a single read can actually need. It is also zero-filled on allocation, even though every byte is overwritten before it is written out. For many recovered files this wastes memory and time. Recovery should allocate only as much as the largest single read requires, skip the needless zeroing, and produce byte-for-byte the same output as today.

Today write_plain builds a std::vector<uint8_t> of min(copy_piece, d.initialized_size) bytes, which value-initialises every byte. The loop then reads each piece with read_stream and writes it with write_all. Each piece is min(run_end - pos, copy_piece), so it never crosses a run boundary. Holes take their own path and continue without touching the buffer. So the largest piece is bounded by the longest stored run as well as by copy_piece and the initialized size. A heavily fragmented file can be far smaller per piece than the vector, and the zeroing costs work for nothing because each piece is read in before it is used.

I will walk d.runs, skip runs whose lcn is ntfs_run_hole, and keep the longest length. Each length is capped at copy_piece / cs + 1 clusters, so multiplying by cs cannot overflow for a corrupt huge run. The cap still covers a full copy_piece after the outer min. The buffer becomes min(copy_piece, initialized_size, longest_run * cs) bytes, allocated with std::make_unique_for_overwrite, which needs <memory>. The read and write calls switch from data() to get(). Shrinking the allocation this way seems simpler than reallocating per run or keeping a buffer across calls.

Edge cases: a fully sparse stream gives a zero-byte buffer, which is fine because holes never read into it. A run longer than copy_piece is still clipped to copy_piece. My reliance on piece ≤ initialized_size assumes run_end is already bounded by initialized_size, as the old sizing implied; that needs a look. Tests should recover fragmented, sparse and partly initialized files and compare output bytes exactly against the source, ideally under a sanitizer so any overrun shows.